The clip checker does not notice when a member file's entry in the clip ends partway through a group of pictures. Some picture that the entry holds is then shown, in the file's own display order, at a position past the entry's frame count. The reader still returns one frame per slot, so nothing fails visibly, but the clip entry and the file disagree about which pictures belong to the member. The checker should report this as a presentation-order problem. The report should name the member file, the frame affected, and where that frame is displayed.

The checker already walks decode order and presentation order across the whole clip. It flags slots whose decode index falls outside the clip or repeats. Each member's part is cut to the minimum of the entry's frameCount and the stream's Duration(), and no check looks past that cut. So a member entry that ends inside a GOP goes unreported. In that case a stored frame before the cut is named by a display slot at or after it, meaning its temporal offset lands it past the end.

I'll add a per-member check and run it after WalkPresentationOrder. For each stream info I get the MXFStream through mxfAtFrameIndex at its startFrame. I skip infos that are null, have no frames, or whose file can't be opened. For display positions from `count` onward, I read GetTemporalOffsetAtIndex. When `shown + t` falls below `count`, that stored frame is displayed past the member's end. I report it once per member and break, using the frame's clip index, the file name, the display position and the count. The offset is an 8-bit value, so no entry further than 128 positions away can name a frame before the cut. I therefore scan from `count` to `count + 128` and stop early at the file's Duration(). I skip positions whose offset can't be read rather than failing on them.

A test should build a member whose entry stops one frame into a B-picture run and expect exactly one presentation-order finding on the right clip frame. It should also check that an entry ending on a GOP boundary, or at the file's full Duration, reports nothing.